Folder scanning with a mask like "*.*" skips files that have no dot in their name, such as "README" or "Makefile". On the platform these masks come from, "*.*" matches every file. Users expect that behaviour, so extensionless files are now missed silently when a folder is scanned.

Right now TFolderScanner::MatchesMask splits the mask on ';', trims each piece, and returns true as soon as WildcardMatch matches one. The cause is that WildcardMatch treats the dot in "*.*" as a literal character, so a name with no dot can never match. I'd rather not touch WildcardMatch, because its exact meaning is probably relied on elsewhere. I'll keep the fallback inside the mask matching. When a pattern ends in ".*" and the name has no dot, I retry the match with the trailing ".*" removed. This covers "*.*" and also patterns like "abc*.*", which then take "abc" or "abcdef". A name that contains a dot still goes only through the normal match.

I need to check that EndsText takes its arguments as suffix then text, and that WildcardMatch accepts a string_view. Tests should show that "*.*" matches "README", that "*.txt" still rejects "README", that "a.*" matches "a", and that a dotted name like "x.y" matched against "*.*" behaves as before.